A value substituted into a command, such as `${V}`, can still reach code that a nested shell evaluates. Examples are `bash -c 'echo $(($1+1))' bash ${V}` and `PORT=${V} bash -c '...$((PORT+1))'`, where arithmetic on text like `a[$(touch …)]` runs it. Such commands should be refused before anything starts, with the usual log line, while plain numbers still go through.

Today `shell_execute_command` refuses a value that cannot be placed in the command. In that case it logs "the value of V cannot be placed in the command", never reaches `su_execute_command`, and the marker file stays absent. That check probably looks only at where `${V}` lands in the outer text. It does not follow the value once it becomes `$1` of a nested `bash -c`, or an environment variable that the nested code reads inside `$((…))`. Arithmetic on `a[$(…)]` performs the substitution, so the value runs.

The fix belongs in the shell analysis. It has to follow a value into nested code, whether it arrives as a positional parameter or as an environment variable, and refuse it there. A plain number must still be accepted and do what the text says.

In this action test I extend `RefusedBeforeAnythingRuns`. I set V to `a[$(touch marker)]` and run both forms through `SU_COMMAND`. For each form the test should pin down two things, `shell_execute_command` returns 1 and the log never mentions `su_execute_command`, and after both forms the marker file must not exist. The broader flow cases belong in the shell tests and the fuzzing grammar.